The known-fault entries for Konsole 22.12 describe the wrong symptom for two scenarios, "welcome-after-viewer" and "title". They say an earlier frame stays on screen, but Konsole actually shows a black screen there. The descriptions need to match what really appears, so anyone reading a failure report knows what to expect.

The kKnownFaults table pairs a terminal and a scenario with a short description of how that scenario goes wrong. For Konsole, the comment says the terminal answers the kitty query with OK but ignores edits to the image and keeps showing the first frame sent whole. Two entries follow from that idea: "welcome-after-viewer" claims the viewer's first page stays, and "title" claims the welcome screen's frame stays. In those two scenarios the observed result is a black screen, not a leftover frame. The likely reason is that the frame Konsole keeps is one that was never filled in, so it shows nothing.

I am changing only the descriptive text. The comment becomes "the first frame sent whole, or nothing", and the two entries now say the welcome screen comes back black and the title screen stays black. The split-boxes entries still show the first frame, so they stay as they are. No keys change, so any lookup by terminal and scenario should behave exactly as before. I should still check whether any test or expected-output file compares against these description strings.